The help viewer window is awkward for people who rely on the keyboard or a screen reader, and it handles resizing poorly. The Index button has no access key. The "<<" and ">>" paging buttons can only be clicked with the mouse, and a screen reader reads them out as symbols. A page gives no spoken name. When the user enlarges the window, the page area stays at its designed size. The viewer should be workable from the keyboard and understandable to assistive technology, and the page should grow with the window, as the other windows in the app now do.

Today the viewer sets its size with twips(6060) and twips(5070). It makes three buttons through a small lambda, labelled "Index", "<<" and ">>". Each help page is a hidden QTextBrowser held in HelpFile and placed once at twipsRect(120, 600, 5775, 4335). That rectangle is never touched again, so a larger window only shows empty space around the page. The document's list indent is twips(360). That ties the indent to however twips converts on this screen, even though the page HTML sets its own fonts.

For the keyboard, Index gets "&Index". The paging buttons have no sensible letter. A browser uses Alt+Left and Alt+Right for back and forward, so I give Command2 and Command3 those shortcuts. I also give them the accessible names "Previous page" and "Next page" so a screen reader doesn't read out angle brackets. Enter and Escape should behave as in the other windows. The help topics window is getting Keyboard::setDialogKeys(this, nullptr) in this same round, so I call that here too rather than inventing a second mechanism. Each browser also gets an accessible name: the text of its document's first block, which is probably the page heading. That only works if I read it after setHtml, and it needs QTextBlock.

For resizing I considered rebuilding the pages into a layout, but that would break the twips-based placement every other control here follows. The help topics window handles this by taking the difference between size() and the designed twipsSize and adding it to the designed rect in resizeEvent. I'll match that. A pageArea() helper returns twipsRect(120, 600, 5775, 4335) widened by that difference. The constructor places each browser with it, and resizeEvent reapplies it to every entry in HelpFile, hidden pages included, so switching pages never shows a stale size. The buttons stay anchored top-left and need nothing. The initial resize changes to twipsSize(6060, 5070) so the designed size and the one pageArea subtracts are computed the same way. The difference is then zero on first show. If resizeEvent fires before HelpFile is filled, the loop simply does nothing. resizeEvent and pageArea also need declarations in the header.

The indent becomes 360 / 15, a fixed value at the designed fifteen twips per pixel. The pages carry their own fonts, so scaling the indent with the screen would make bullets hang too far relative to the text.

A test should check four things. At the designed size each page browser sits exactly at the designed page rect. After growing the window by some width and height, every browser, shown or hidden, grows by exactly that amount while keeping its top-left. Alt+Left and Alt+Right trigger the same slots as clicking << and >>. Each browser's accessible name equals its first line of text, and the two paging buttons report their spoken names.